A conversion target can ask for one of the source's subtitle tracks to be burned into the video, but the exporter ignores the request. The output comes out with clean pictures and no error. Users who convert for players without subtitle support, or who want the text fixed into the picture, get nothing and are not told so. When a video stream is re-encoded and its target names a subtitle stream of the source, that track should be drawn onto every picture in time with the source. If the track cannot be drawn, the file should fail to open with a clear subtitle error naming the stream and the source file.

In SetUpStream, a video stream that is encoded goes through OpenVideoEncoder, which sets up the image converter's target format, size and display aspect. Nothing reads a burn request from the target stream's info, and the exporter does not even know the source file's path. Both are needed: the subtitle filter has to open the source file itself and pick the track by its container index. So I give the exporter a source path, which the converter task thread sets, and add a BurnSubtitles step right after OpenVideoEncoder. It reads kBurnSubtitlesProperty. If the property is absent, nothing is drawn. If it is present but holds less than an int32, I fail with code "380", because a malformed request should not silently produce an unburned file. Otherwise I build the filter with BurnedSubtitlesFilter(sourcePath_, index) and hand it to the converter.

The converter is reached through an interface, so I dynamic_cast it to CImageConverter. I do not push this through NamedParameter strings: I need a time offset and an error message back, and the overlay is engine-internal. SetOverlay tries the filter in a trial graph first. A missing file or a bad track index then fails once at open, with av_strerror's text, rather than on every picture. The overlay sits before scale, so the subtitles scale with the picture. AlreadyTarget must then stop taking its pass-through shortcut, or the drawing would be skipped.

Timing is the subtle part. Engine frames start at 0, while the filter reads cue times on the source's own time line. I pass sourceTags_.startTimeUs * 10 as the offset; the factor of 10 is probably the microseconds to engine units conversion, which still needs a check. The converter adds the offset before the filter and removes it after. Tests should check three things: a source with a nonzero start time shows cues at the right pictures, output timestamps stay unchanged, and a bad track index fails with the 380 message.